Today the analyser knows only the protocols that are hard-coded in its three family decoders. A protocol described in the protocol table, whether built in or written by a user, is never decoded, listed or rendered. A user also cannot replace a built-in protocol by defining one of the same name. We want analysis, the protocol list and rendering to be driven by the current table. Where two protocols read the same durations, the table's preferences should pick the name, and ties should go to the reading that fits best. This matters so that new protocols can be added without writing decoder code.

Right now `Analyse` estimates a tolerance once. It then calls `BestAt`, which asks each of the three families (pulse, bi-phase, multi-level) for candidates at a position and keeps the best one by `Better`. `Better` compares only robustness and then the last index covered. `Overruled` drops a weak or moderate decode when a robust one starts inside it. `Protocols()` is a static list built once from the families' `ProtocolInfo`, and `Render` needs a family with a render function. Nothing reads the protocol table, so a protocol that exists only as a table row is invisible. Because the list is static, a change to the table would not show up either.

I want the table to be the authority and the family code to be a stopgap for the protocols the engine cannot yet handle. Those protocols need toggled repeats joined, the family's windows kept at their edges, and four-level symbols. For them I keep `LegacyFamilyOf` and let the family decode. Everything else goes through the row's compiled protocol: `MayStartAt`, then `Decode`, then `set_->Holds` to check the row's conditions. A family candidate is kept only if a table row renders that name and no user row claims it. That way a user's protocol of the same name takes over.

Family decodes have never been checked for whole frames. Both paths now require a frame to start at index 0, or after a gap of at least the row's `minGapBeforeUs`, and to end at the last duration or before such a gap. One stray mark before the frame is still allowed, which is why `at == 2` is accepted.

Choosing a winner gets two new layers. First, a candidate is dropped if another candidate covering exactly the same first and last indices lists it in its `preferredOver`, either by row name or by reported name. That covers the same signal on another carrier, special cases and lone names. Second, `Better` gains tie-breaks after coverage. The lower RMS residual wins when the two differ by more than 10 µs; this separates Thomson7 from Lumagen. Then the smaller lag wins when the lags differ by more than 20 µs, for Akai against Matsui. Last comes table order. For family candidates I compute the residual against window centres, since family code fits no lag. `Candidate` therefore gains row, order, preferredOver, residualUs and lagUs fields, and the `Robustness` enum moves out of that header, probably to the table header.

Working out which rows are family-coded on every call would be wasteful, so I cache the per-row flags per set in a thread_local keyed on the set's shared pointer. I do the same for `Protocols()`, which now rebuilds only when `CurrentProtocols()` returns a different set. That relies on the set living as long as the program, so the returned reference stays valid. In `Render`, a user row suppresses the family; otherwise the family renders its own protocols and the engine renders the row for the rest. A parameter with no supplied value may be skipped when the engine's spec has its own default expression. Wrapping the scanner state in a class keeps the set, the tolerance and the flags together, so `Overruled` can reuse `BestAt` without threading arguments through.

The round-trip test has to loosen. A rendered protocol may legitimately come back under its lone name, or under the protocol the table prefers for the same durations. In those cases only a non-empty clean-up is expected, not the same parameters. Protocols whose held key sends nothing extra render no repeats, so the expected repeat count becomes zero for them. The tests should pin down the preference and tie-break picks for the named pairs. They should also cover a user row overriding a built-in name and frames rejected for lacking the leading gap.